On some terminals the arrow keys, Home and the function keys do nothing in the door, or they behave as if Esc had been pressed and then leave stray letters behind. These terminals ignore the keypad mode that curses asks for, so they send raw escape sequences that their terminal description does not list, such as Esc [ A or Esc [ 21 ~. Those keys should reach the door as the same PC key codes it already uses, so that players on such terminals can move around and use F1 to F10.

Today, when `CursesConsole::Drain` sees Esc, it peeks at the next byte. It pairs Esc with x or n to make the Alt keys, and otherwise it pushes `kKeyEsc`. An arrow that curses never turned into KEY_UP therefore comes out as Esc followed by "[" and "A", or "O" and "A". The door takes that as Esc and then some junk characters. Curses only decodes sequences that terminfo lists, and a terminal that ignores keypad-transmit mode sends the other form. Patching terminfo on each user's machine is not something I can control, so the console has to recognise these sequences itself.

When the byte after Esc is '[' or 'O', I want to keep reading with getch until I get a final byte in the 0x40–0x7E range, or until the input runs out. I also cap the length so a garbled stream cannot swallow input without end. The mapping goes in a separate free function, `PcKeyFromEscapeSequence`, declared next to `PcKeyFromCurses` in the header, so it can be tested without a terminal. A single final letter covers A/B/C/D for the arrows, H for Home, and P/Q/R/S for F1–F4 in their SS3 form. Anything longer must end in '~'. Its leading number goes through atoi: 1 and 7 are Home, 11–15 are F1–F5, and 17–21 are F6–F10, with 16 left out as the VT convention does. A sequence I don't know is dropped and not turned into Esc, which is probably better than injecting Esc. Modified forms like "1;5A" have a letter as their final byte, not '~', and they are longer than one character, so they map to -1.

Tests should check each single-letter mapping and each tilde number, including both 1 and 7 giving Home. They should also check that 16~, an empty string, "5" with no terminator, and "1;5A" all return -1.